The board test file still carries a helper that polls a condition against the wall clock and sleeps between checks, though the tests appear not to rely on it any more. I want that dead helper and its now-unneeded include gone, so the file stays lean and nobody is tempted to use it.

Today MillisecondsUntil takes a std::function<bool()> condition and a timeout. It loops on std::chrono::steady_clock, calling Sleep(1) between checks. It returns the elapsed milliseconds once the condition holds, or -1 once the elapsed time exceeds the timeout. It is the only reason the file includes <functional>. Timing a real wall clock in one-millisecond sleeps makes a test depend on scheduler jitter. The simulator side of this work now reads time through SimClock::now(), so wall-clock waits no longer fit. The constants and StartFast stay as they are.

I will delete the helper and the <functional> include rather than keep them around. An unused static helper is dead weight and may draw an unused-function warning. Before deleting, I need to confirm that no test in this file still calls MillisecondsUntil; a build will show any leftover call. The helper also uses std::chrono without this file including <chrono>. That include came in some other way, so removing the helper does not affect any other include. No new test is needed. The existing tests should still build and pass once the helper is gone.